The Windows-style help for changewait says only that SECONDS may take a fraction. It says nothing about unit suffixes or about switches placed after FILE. Users reading /? should learn that durations such as 90s, 10m, 1h or 1d work, that switches may follow FILE, and how to pass a FILE that looks like a switch.

At present OPTION_LINES in this header describes /T as "give up once SECONDS (a fraction allowed) have passed". No line explains the SECONDS format, and none says where switches may go. The help text for the dash-style build is getting the same update, so this header has to match or the two help screens will drift apart. Since /S also takes SECONDS, I move the format note out of /T into one shared line, "SECONDS is a number, with a fraction or a unit: 2.5, 90s, 10m, 1h, 1d." That note covers both switches and keeps the /T line short.

I also add a line saying switches may follow FILE and that a FILE which looks like one is quoted. The dash-style build uses -- or ./-FILE for this, and those forms do not fit slash switches. I still need to check that the parser really accepts units and trailing switches, and how it treats a quoted FILE. A test should compare the usage output to these exact lines.